The SWF and movie explorers each build the same preview layout by hand: a picture view, then a centred "lbInfo" label under it, in a margin-free vertical layout. This duplication should go, so both explorers share one construction and their layouts stay identical.

At present the TfSWFExplorer constructor creates a TPictureView named "pFlash" inside PreviewPanel(). It then adds a QLabel named "lbInfo" with centred text and stacks the two in a QVBoxLayout with zero margins, giving the view stretch 1. TfMovieExplorer does the same with "pMovie". Any tweak to one copy has to be repeated in the other by hand.

I am moving this into TfPreviewExplorer as a protected helper. It takes the view's object name and hands back the label through a reference to the caller's pointer, so m_info still gets filled and the view comes back as the return value. The base class owns the panel, so it is the natural home, and it is better than a free function. The helper installs a layout on the panel, so it must be called at most once per explorer. The movie explorer keeps its black palette and event filter after the call. The SWF explorer then no longer needs the QVBoxLayout include. A test should check that the object names and the view-over-label order stay the same.